Measuring text on the device-context canvas is slow for the things labels measure most. Only strings made purely of digits take the fast path. Codes and plain words such as "AB-12" or "Lot 7" are sent through the toolkit every time, and the same text is shaped again each time it is measured, placed and drawn. Plain ASCII text should be measured just as quickly. Its widths must still match exactly what the toolkit measures and draws with, and pairs that kern or form ligatures, as well as text that really is shaped, must come out right.

Today `TextAdvance` checks whether every character of the text is between '0' and '9'. If so, it sums cached per-digit advances in 1/64 pixels and rounds halves up. Anything else goes through `metrics.horizontalAdvance`. That sum is exact only because `MakeQFont` turns kerning off and digits form no ligatures. If I widen the fast path to all printable ASCII, ' ' through '~', I also have to stop the toolkit from forming ligatures such as "fi" or "ffl". Otherwise the summed advances and the shaped width would differ. So `MakeQFont` keeps `setKerning(false)` and also sets `QFont::PreferNoShaping`. That way the toolkit's own measuring and drawing of such text is unshaped too.

I replace the digit array with a 95-entry `plain` array. Each entry starts at -1 and is measured lazily the first time that character appears. The `QFontMetricsF` is built only when an entry is actually missing. Filling all 95 up front would make every newly selected font cost far more than the digits did. Text outside the range, for example "12ä" or "Straße", still has to be shaped. It is usually measured, then placed, then drawn in quick succession, so I keep the last such text and its advance per font entry. `PlaceText` also stops calling `fm.horizontalAdvance` directly and uses `TextAdvance`, so it benefits from both caches. `SelectFont` must fill `plain` with -1 when it builds a new entry.

The test should compare random digit strings and random printable-ASCII strings against `QFontMetrics::horizontalAdvance` of `MakeQFont` across families and sizes. It should also check kerning and ligature candidates ("AV", "To", "Wa.", "fi", "ffl") and non-ASCII text that takes the shaped path.